When a parameterised test in the card-tool tests fails, gtest prints each case's parameter as a raw byte dump, so it is hard to tell which case broke. Failure messages and test listings should instead name the case in readable form: by its name, or, for the pixel-form cases, by the colour count. Then a failing case can be found at a glance.

The parameter structs FitCase, FormCase, LikenessCase and ReplaceCase are plain aggregates holding QSize, QRect, QStringList, std::optional and similar members. gtest has no printer for them, so it falls back to dumping the object's bytes in failure output. I want to give gtest a custom printer. Defining a free PrintTo(const T&, std::ostream*) beside each struct lets gtest find it by argument-dependent lookup. That is lighter than writing operator<< for types that hold Qt members, and it keeps the test suite names unchanged.

Most of these structs have a name field, and I print just that. FormCase has no name, only colors and format, so I print the colour count followed by "colours". PixelFormat probably has no printer of its own, so I leave it out. The file needs <ostream> for this. The tests in the other test files that use case structs need the same printer, so I apply it there as well. To check the result, I should make a case fail on purpose and confirm the output shows the case name instead of a byte dump.